The render test for MIDI files only checks one kind of event: a controller bound to a parameter moving that parameter at its frame. Nothing checks that a note-on from a MIDI file acts at its exact frame too. With miditrigger on, a note-on should restart the LFO on the frame the file places it at. If a block split or a tempo mismatch put the note early or late, nothing would catch it. I want the same frame-exact check for a note-on restarting the LFO, alongside the existing controller cases.

The test KivRender.ControllerMovesTheBoundParameterAtItsFrame renders the same input twice, once with a MIDI file and once without. It finds the first sample where the two outputs differ and requires that sample to fall between the event's frame and frame + 8. Each row only varies the rate and a binding argument list: Midi Learn with cutoff touched, or a loaded state that already maps controller 74. The program is fixed at "0", and the MIDI file always holds one event, 0xb5 controller 74 at value 127 on tick 240. After the render, the test always reads after.state and looks for the controller map and cutoff="1.0".

Note-ons go through the same schedule and arrive in the same blocks. They are the other event the plug-in reacts to, and right now nothing asserts their timing. The plug-in gives a note-on an audible effect when miditrigger is on, because every note-on restarts the LFO. A program with an LFO driving the filter should make that restart show as a difference in the output. I use "SQ Lfo 1/16 LP", which by its name is probably a square LFO on a low-pass. I still need to confirm that it exists under exactly that name and that a restart at tick 240 changes the audio within a few samples. A square LFO that happens to be at its start phase at that moment would show no difference, so I have to check that this case doesn't come up.

Writing a second test would copy the whole render-and-compare scaffold. I widen the row type instead. Each row gets a program, a generic settings list in place of binding, and the event itself, still at tick 240, so the frame arithmetic stays shared: 0.2 s times the rate. It also gets a movesCutoff flag. The state assertions about map param="1" controllernumber="74" and cutoff="1.0" only mean something for the controller rows. The note-on row skips them rather than asserting something made up about LFO state. The comparison window stays the same. The comment about the filter section delaying by a few samples now says "event" rather than "controller".

The note-on row runs at 48000 Hz. That rate differs from the plug-in's 44100 default, so the first block re-applies the program, but nothing here depends on learning, so that is fine. The program name goes through "--program" as-is, so the renderer presumably accepts a name as well as an index; that needs a check. The event is 0x92, a note-on on channel 3 for note 60 at velocity 100. The controller rows use channel 6 (0xb5). Using channels other than 1 also shows that the channel doesn't filter events out, assuming the plug-in takes every channel. Renaming the file from cc.mid to events.mid matches what it now holds.

The test gets the name MidiEventsActAtTheirFrame, and the header comment mentions note-ons. The MidiSchedule unit tests above it stay as they are.

What the test should pin down is that the first difference from a render without MIDI lands at or after the event's frame, and no more than 8 frames past it, for both controller and note-on events. For the controller rows it should also pin the learned or loaded mapping and the resulting cutoff value in the saved state.